The fma emulation inside the vector logarithm is only checked indirectly, through the logarithm's own output. An error in rare cases, such as a tie that only the product's low part decides, might never show up there, and if it did it would be hard to trace. I want the emulation to live on its own where tests can reach it, and to be shown to give exactly std::fma's bits on general, cancelling, halfway and tie operands, for one double and for pairs. I also want the test inputs to drive whole vectors of positive values through the logarithm, not only mixed ones.

Today the portable form of the logarithm carries its own fma. Product splits each factor with 2^27 + 1 to get a*b exactly as ph + pl. RoundedSum takes sh + sl, where c + ph is split exactly, adds pl rounded to odd, and rounds the total once to nearest, following Boldo and Melquiond. It is written as templates over a scalar double and, under __GNUC__, over a 16-byte vector of two doubles. Its only check is the logarithm test, which compares forms bit for bit. That test cannot easily say whether a wrong bit came from the fma or from the polynomial, and the logarithm's operands may never land on the cases where the emulation is most fragile.

The other file moves the emulation into its own header, with scalar and pair forms and the pair type behind a macro. So this test file includes that header and tests the fma directly against std::fma. I compare bit patterns, not values, so that a sign of zero or a NaN payload cannot hide behind ==. A failure records the operands in hexfloat, at most ten of them, and one final expectation that the count is zero, so a systematic bug does not flood the log.

The operand families should hit the places the proof leans on. General operands keep exponents in [-40, 40), and c lies within about 60 binades of the product, which keeps everything far from overflow and from the 2^-969 limit. Cancelling uses c = -(a*b), so the result is pl alone. Halfway cases use 27-bit mantissas, so the exact result has few bits past the 53rd and rounding often turns on the last one. I check these both through the general entry and through the small-product entry, where c sits above the product's exponent. The tie case puts a*b near half an ulp of c, not exactly on it. There c + ph alone would be a tie, and pl has to break it. Rounding the sum twice to nearest gets this wrong, so it is the case that proves the rounding to odd matters. The near-one case builds m and a factor whose product is within a factor two of 1, minus one, as the logarithm's reduction does.

Under the pair macro I feed mixed lanes, for example a general case beside a halfway case, or a tie beside a small product. A lane bug, or a mask taken from the wrong lane in the branchless odd step, would then show as a mismatch in one lane only. I could test only the scalar form and trust the template, but the vector path uses different bit reinterpretations and comparison masks, so it needs its own check.

I also change EveryKindOfDouble. At present each random bit pattern is pushed next to its positive copy, so every pair of values mixes a possibly negative or special value with an ordinary one. The vector path's all-ordinary case then comes only from the patterns that were already positive, about half of them. I draw 300000 raw patterns first, then 300000 patterns shifted right by one, which are all non-negative, so consecutive values fill whole vectors of ordinary inputs.

The test's expectations depend on std::fma being correctly rounded on the platform. That is the reference I want anyway, and its cost does not matter in a test. Names such as FmaDoubles and RUGMAP_FMA_PAIRS have to match what the new header exports, which still needs a look.